Deciding which result-sheet rows open a drill-down works by reading the first cell's text. A number means a result row, "合  计" means the totals row, and "小计" with leading ideographic spaces means a subtotal. This breaks as soon as that wording or indentation changes, and hosts reading the sheet cannot tell row kinds or exact amounts apart. Row kind and level should come from what the writer recorded about each row, not from its caption.

Today DrillLevelOfRow takes the first cell's string and the dimension count. A string that parses as an integer gives the full depth. The literal "合  计" gives 0. "小计" is recognised by counting leading U+3000 characters, and it maps to indent+1 unless indent+1 reaches the dimension count. Anything else gives -1. So the drill logic is tied to captions and padding chosen elsewhere. Now that the result writer marks each row as it writes it (result, subtotal with its level, totals), the natural fix is to pass that kind and level straight in rather than parse text back out.

The new signature takes a row kind, a level and the dimension count. Result returns the dimensions, Totals returns 0, and Subtotal returns its level only when 1 ≤ level < dimensions, otherwise -1. Other returns -1. This keeps the old rule that the last level has no subtotal. It also adds a guard against a subtotal marked with level 0. The callers that read the first cell probably need to read the model's row kind and level instead, and that still needs a look. The test should pin each kind, the last-level subtotal, the level-0 subtotal, and Other.